When a channel has full-text fetching turned on, the item page still shows only the feed's own content or teaser, even if the whole article was fetched from the item's web page. The fetched article should be shown first, and the feed's text should be used when no article exists.

Today TNewsList::PageText, for items whose Source is kNewsSource, reads the content column from news_content for the item's NewsID, runs it through RestorePercent, and uses that as the page text. Nothing looks at articles stored by the full-text fetch, so fetching them has no visible effect. I want to look up the stored article first with LoadFullText on dm_.DB() and the NewsID, and take its html when one exists. The existing news_content lookup then runs only when page.text is still empty, so items with no fetched article, or an article with empty html, keep today's behaviour.

A failed read of the article must not block the item page. I catch std::exception, log a fixed message through LogDroppedError, and let the code fall back to the feed content. I also need to include store/full_text.h. A test should pin two cases: before anything is stored, the item page shows the news_content text, and after StoreFullText it shows the article and not that text. Relative addresses in the article should still come out absolute on the item page.